Exporting recipients with a delimiter has its own hard-coded idea of which fields need double quotes. The importer now decides quoting through one shared rule, and the two can drift apart. When they do, an exported file is not read back by the import's quote option exactly as it was written. Export should quote a field exactly when the importer would otherwise misread it. "Only Email Address" mode still has no delimiter to protect.

Today Run builds a 256-entry table of special bytes: the double quote, CR, LF and, in Fields mode, the first byte of the delimiter. appendField quotes a field only if one of those bytes occurs in it. It then writes the field wrapped in quotes with each inner quote doubled, using a hand-written loop. This copies the importer's old reasoning. The importer's field cutting and record reading are moving to a common quote-scanning rule, so the table here is a second, separate copy of that rule. Any difference between the copies means a value that is written one way and read back another. For example, unquoted fields are trimmed of blanks on import, so a value with leading or trailing blanks probably needs quotes too, and the table never marks those.

I'll replace the table and the loop with the shared FieldQuoter. Its NeedsQuotes decides, and its Quoted writes the quoted form, so export and import answer the same question in one place. I give it m_options.delimiter in Fields mode and an empty QChar in email-only mode, which keeps the rule that no delimiter needs protecting there. The old code read the delimiter as delimiter.at(0). I should check that m_options.delimiter is the same character. The array include goes away. I still need to check whether algorithm is used anywhere else in the file.

A test should round-trip awkward values through export and then import with quotes on. The values should include embedded delimiters, quotes, CR, LF and CR LF, and leading or trailing blanks. Each value must come back byte for byte. Plain values must still be written unquoted, and email-only output must not quote a field just because it contains the delimiter character.